Saving a promotion of students into the next session is slow: every promoted student's dues for that session are worked out at once, even though no screen counts a session before its first day. Dues for a session that has not yet begun should wait. They should be brought up to date when that session begins, so the counter, the defaulters list and the dashboard still read correct figures from the first day. The current session's dues must stay current at every write. A backup made by the previous version must still restore cleanly.

Today every write to a watched row queues its student and session pair in fee_dues_pending. The queue's one trigger, built by pendingRefresh(), deletes that pair's kept row in fee_student_dues, inserts it again from duesOf() and then drops the queue entry. The rule is written out only in that trigger so that each receipt does not pay to compile copies of it. The cost is that every pair is settled immediately, whatever its session. Promoting a whole class into next year therefore runs the full rule once per student.

I will record the first year of the latest session the rows were settled for in a one-row table. The queue trigger will leave a pair queued when its session is later than that year. A session counts as later only when its text has the "YYYY-YYYY" shape with consecutive years, as AcademicSession reads it. Any other text counts as begun. When the table has no row, nothing waits, so a fresh file behaves as before until its first start names the session. Settling for a start year makes rows for every queued pair of the sessions begun by then and stores that year, all inside the caller's transaction. This happens in two places. The fees area's start step does it through recordsNeeded and makeRecords. isLive also does it when it finds the rows behind the given date, and reports not live if it cannot. I prefer this to computing dues lazily on read: the readers expect kept rows, and the current session still has to be settled on every write.

Because the trigger definition changes, the previous version's queue trigger has to be listed as an earlier object, so that restoring an older backup drops it. globalClass, trimmedClass and inPaise leave the anonymous namespace. The trigger SQL moves to its own source file and still needs them. I also need to check that other callers of isLive still compile against both overloads.

Tests should cover the following. A pair for next year's session stays queued with no kept row. After settling for a date in that session, the kept rows match the rule. Current-session writes are still settled at once. Non-standard session text is never deferred. Restoring a backup that holds the old trigger replaces it.